Restore and clone work out whether a destination is big enough in ways that mislead users. A compressed image is judged by its file size less the header, so a disk that holds the data exactly is refused when the compressed file is larger than its contents. A clone refusal reports whole sectors, which hides a destination that is one byte short. A raw image whose last sector is only partly filled has no defined result. Restore should ask for room for the data the image actually holds. Refusals should give sizes in bytes. A partial last sector should be padded with zeros, or refused before anything is written.

Today the restore refusal test builds a destination five bytes smaller than the image file and expects the message to name the image size less four and less five. The destination that is accepted is the file size less the four-byte header, and its tail past the data is still 0xEE. For a raw image that rule is fine, because the file is the header plus the data. For a compressed image built from random data, the file is bigger than the data it holds, so a disk that fits the data exactly is refused. The round-trip test elsewhere works around this by sizing the destination to the larger of the two numbers. The requirement comes from the file size when it should come from what the records describe.

The fix I want is to plan a restore from facts about the image rather than its length. The engine side probably gets this from reading the record headers before the run, since other tests now plan from the image facts and refuse a damaged record before anything is written. That leaves this test file to pin down the behaviour the user sees. For both raw.img and packed.img, a destination one byte smaller than the data must be refused, and the message must contain "no space", the data size and the destination size. A destination of exactly the data size must then be accepted, and the restore must give back exactly the data, with no leftover tail to compare. I also want the test to assert that packed.img is larger than the data plus four bytes. Without that check, the test could pass against the old rule by accident, if compression ever made the file smaller.

The clone refusal test has the same problem in a different form. The two targets are one sector short and one byte short. Today both expect "99 sectors" and "100", so the one-byte-short case reports a whole missing sector and the real shortfall is hidden. I want the message in bytes: the target's actual file size followed by " bytes", and the required 100 × sectorSize. This lines up with the selection side, where clone eligibility is judged in bytes so that disks with different sector sizes compare fairly. I could have kept sector counts and added a byte note, but one unit is clearer for users and simpler to assert.

The new edge case is a raw image whose data does not fill its last sector under the chosen sector size. Seven 512-byte sectors restored with --sector-size 4096 make a single partial sector. The partial sector should be padded with zeros to a whole sector, so the restore needs 4096 bytes. A 3584-byte destination must be refused with "no space", "4096" and "3584", and expectUntouched must show it was not written. An 8192-byte destination must end up holding the data, 512 zero bytes, and then its original 4096 bytes of 0xEE.

Part of that expected result is worth thinking through. The padding only brings the write up to the end of the first 4096-byte sector, which is 4096 bytes. The 4096 bytes after that are left as they were. So the test checks both that the padding is zeros and that nothing is written beyond the padded sector. I am not certain the "4096" in the refusal is the padded requirement rather than the sector size itself. The sizes make both the same here, so the assertion holds either way.

The rename of the restore test and its new comment should say the rule plainly: a raw image needs its bytes less the header, and a compressed one needs the data its records hold, however large the file is. The round-trip test and the damaged-record test in the CLI suite change alongside this, and they should agree with the messages and exit behaviour asserted here.